The creature search in the command layer still works directly with the game framework's own types: TArray for actor lists, FVector for positions, int32 for counts, and a two-step class test followed by a static cast to reach the dino. This ties command code to the framework's headers and conversions, which the rest of the host layer is moving away from. The search should use plain standard and host-level types throughout and leave all contact with game classes to the host wrappers. Its behaviour has to stay exactly as it is now: the same fixed-radius and ring searches, limits and matching.

Right now the search builds a TArray<AActor*>, fills it through host::ServerOctreeOverlapActors with a centre held as an FVector, and runs the result through ActorsOf before VisitActors. Each candidate is checked with IsCreature, which calls host::IsA against the cached dinoClass_, and is then static_cast to APrimalDinoCharacter. Counts and the ring metres are int32. SearchCentre returns std::optional<FVector>. Every one of these leaks framework types into command code.

The host layer is changing under me. host/Game.h now declares its own host::Vector with X, Y and Z, takes std::vector for actor lists, and has host::AsCreature(actor, dinoClass), which folds the class test and the cast into one call. The narrow host wrappers such as IsDead, GetTargetingTeam and GetRootComponent now live in that header too, so this file needs to include host/Game.h. The other command file that lists wild creatures is being moved the same way, so this file should follow the same pattern rather than keep its own conversions.

I'll change the types one for one. The ring constants, the loop counter, freeSlots_, recorded_ and the return type of SearchAndRecord become std::int32_t. The centre becomes host::Vector, both in SearchCentre's optional and in the stored member. Actor buffers become std::vector<AActor*>, so the ActorsOf adapters drop out and VisitActors and NewActorsOfRing take the vectors directly. The world comes from host::GetWorld and no longer from GetGameWorld. IsCreature becomes a private AsCreature that forwards to host::AsCreature with dinoClass_, so each call site gets either a dino or nullptr. I could keep IsCreature and cast at the call sites, but that leaves the static_cast on framework classes in command code. Keeping the cast inside the host layer is the point of the work.

I have to keep the ordering. In FixedRadius the null and creature test, IsDead and Belongs all run before LimitReached, and the combined `dino == nullptr || IsDead || !Belongs` keeps that short-circuit order. In the ring walk, LimitReached comes first, then the creature test, then the recordedThisCall lookup, and that order has to survive as well. The comment about the ring kept from the smaller radius still holds, because smallerRing is still handed over untouched. RadiusOf stays 64-bit, since metres times kGameUnitsPerMetre can pass 32 bits. The doubling of an int32 metres value is unchanged by this work, and the loop still ends by the kLastRingAfterMetres logic.

Other pieces have to line up with this file. NewActorsOfRing and VisitActors must accept std::vector<AActor*> or something that converts from it. RemainingTrackSlots must return something that std::int32_t can hold. Record, Matches and IsWild take APrimalDinoCharacter* and need no change here, but their headers should probably be checked for int32 or FVector too.

A test should pin down that counts are identical before and after. A fixed-radius search that stops at exactly freeSlots should be covered. So should a ring search where a creature appears in several rings and is recorded once. Actors that are not dinos, or are null, must be skipped without ending the walk. A controller with no character or root must give 0. If possible, one check should also confirm that a team request still filters by targeting team and an unset team filters to wild creatures.